The tab control's top panel carries its own private copy of the dotted, inverting focus frame it draws around the active tab. Other controls that draw focus frames should not each keep a slightly different copy. We want the tab panel to use the project's single shared focus-frame drawing, so focus frames look identical everywhere. The pixels drawn for the active tab must stay exactly as they are now.

Today DrawTab calls a file-local DrawFocusRect on the tab rectangle, inset by kFocusInsetX and kFocusInsetY, when the tab is active and s.focusFrame is set. That routine does nothing for a non-positive width or height. It takes right and bottom as RectRight and RectBottom minus one, switches to RasterOp_SourceXorDestination with a white pen, and plots every other pixel, chosen by the parity of the offset from the top-left corner. The top and bottom rows are drawn first, then the side columns between them. Care is taken not to plot the same row or column twice when the rectangle is one pixel tall or wide, because a second XOR pass would erase the first. This is a general drawing primitive and does not belong in the tab panel, in the same way the style helpers are being folded into EffectiveStyle.

I plan to delete the local copy and call the shared DrawFocusDots with the same inset rectangle. I still need to check that DrawFocusDots matches this routine on every point: the checkerboard phase tied to the top-left corner, the inclusive far edges, the early return for empty rectangles, the single-pass handling of one-pixel rows and columns, and saving and restoring the painter state. If any of these differ, the tab focus frame changes visibly. A test should pin the exact set of dots for a normal rectangle and for 1×N, N×1 and 1×1 rectangles. It should check that nothing is drawn for empty rectangles, and that drawing the frame twice restores the original image.